A start tag with a great many attributes takes far too long to read. A feed of about a megabyte with one item carrying a hundred thousand attributes stalls the parser, because the work grows much faster than the tag does. Reading a start tag should take time in proportion to its length, and whether the element is empty must come out as it does now.

ReadStartTag copies the tag body out of the token as a string, then keeps a second string, rest, holding whatever follows the name. For each quoted value it finds the opening and closing quote, steps over one following blank, and erases that prefix from rest. Each erase shifts the whole remainder, so n attributes cost about n times the tag length, which is quadratic. The fix is to view the token through a string_view and carry a position in place of the remainder. Each search for an opening quote starts from that position, and the final check for "/" starts there too. This keeps the logic exactly as it is. An unclosed value still sends the position to the end of the tag. A tag without a blank still takes its name and emptiness from the whole body. Since name is a std::string, assigning a view to it probably needs a look to be sure it compiles. The tests should build an item with a hundred thousand attributes whose values each hold "v/". They should check that an open item takes the following title as its child, and that an item ending in " />" is empty and leaves the title to the channel. This also confirms that a slash inside a double-quoted value never makes an element empty.